The separator lines on the main window come out one pixel too long. A line from y = 544 to y = 564 currently takes 21 pixels instead of 20. Lines that meet end to end therefore overlap by a pixel. Both separators, Line1 and Line2, should be exactly 20 pixels long, as designed.

Today LineControl builds a normalized QRect from the `from` and `to` points and sizes the widget from it. A QRect made from two points includes both corners, so the box is inclusive of the end point. That is why Line1 sits at QRect(112, 544, 1, 21), one pixel taller than its 20-pixel span. The line should instead stop one pixel short of `to`, as if its end point is not drawn. I step `to` back by one pixel toward `from` on each axis, using the sign of the difference on that axis. I build the box from `from` to that last point and store `m_to` relative to the same box.

Taking the sign per axis handles lines that run backwards or are purely horizontal or vertical. An axis with zero difference stays put. A zero-length line stays a single pixel. The alternative, subtracting one from width and height after the fact, would break for reversed lines and would leave `m_to` pointing past the box. The form tests should pin Line1 at QRect(112, 544, 1, 20) and Line2 at QRect(928, 544, 1, 20).